When a textured style's settings name a colour scheme that cannot be decoded, loading them fails only after the style library has already been switched. That leaves the style half-changed. A failed load should leave the previous library and its settings, such as ResizeX, untouched.

Today MTexturedStyle::LoadSettings first picks the style from the "Style" attribute and may load a different style file. Only then does it hand off to MBaseStyle::LoadSettings, which reads the colour scheme. A damaged scheme therefore throws after the library has been replaced. Calling the base version as is cannot fix this, because the base reads the scheme itself. Reading it beforehand would only mean decoding it twice. So I'll split the base into reading and writing. The base LoadSettings reads the scheme and then calls a protected WriteSettings, which takes the scheme as a pointer that is null when none is chosen. The textured style reads the scheme at the very top, before touching currentStyleName_ or the files, and calls WriteSettings at the end.

The test should set ResizeX to 1.4 and then load again with ResizeX 2, SetDefaultColors and a ColorScheme. It covers two failing cases: a missing style file and a damaged scheme. Each must produce the expected message, keep the same library, and keep ResizeX at 1.4. Separately, start-up in the window code probably needs to drop an unreadable scheme and report it on standard error, so the program still starts.